The window tests duplicate their setup. Every suite that touches the user's settings creates its own temporary folder and redirects both the native and the INI user-scope QSettings paths by hand. The Go page test also defines its own struct that builds the program's windows, shows the main window and waits for the first page to load. Several GUI tests record message boxes with a separate recorder from the one the engine tests use, and the Go page test has to translate box kinds back into strings. Each window test should get isolated settings, a started program and recorded boxes from one shared place.

Today GoPageTest keeps a QTemporaryDir as settings_. In initTestCase it checks isValid() and points both QSettings::NativeFormat and QSettings::IniFormat user scope at that folder. The params, main-form and settings test entry points repeat those same three steps. The local Program struct in the Go page test owns a ProgramWindows, shows main() and uses QTRY_COMPARE_WITH_TIMEOUT to wait until SelectedPage() is 1. It also exposes main(), files(), params() and go(), and it sets the active window after that wait. Its Kinds helper maps a Box::Kind enum to "information", "error", "question" or "confirmation" with a chained conditional. This repetition means any fix to the isolation has to be made in every suite.

My plan is to put the isolation behind a shared helper whose Isolate() returns whether it worked, so each initTestCase becomes QVERIFY(settings_.Isolate()). The startup logic moves into a shared StartedProgram base, and Program derives from it. Program keeps only its extras: making the main window active, OnGo lookups and the focus name. I derive from the base rather than wrap it, so that calls like main() and go() inside the Go page test keep working unchanged.

For message boxes, I change the shared scripted recorder so its kind is a plain std::string holding one of the four words. The GUI suites that still use RecordingMessageBoxes move to it: shown() becomes Boxes() and Answer() becomes AnswerNext(). Kinds then just converts each kind with QString::fromStdString. In closeQuery the box is now taken by value instead of by const reference, which suggests Boxes() probably returns a copy; I still need to confirm that. The existing tests pin the behaviour down: settings stay out of the user's folder, the first load still ends on page 1, and box kinds and texts compare exactly as before.